Two classes, IncrementalReducer and GraphStore, each define their own near-identical hash and equality functors to index ids by the key stored in a backing vector. The wanted outcome is that this duplicated indexing logic lives in one shared place, so both behave the same and later fixes happen once.

Right now IncrementalReducer keeps FormHash and FormEq over canonical_form_, and GraphStore keeps IndexHash and IndexEq over nodes_. Each is a transparent functor pair that holds a pointer to a std::vector<NodeKey>, hashes an id by looking up its key, and compares a NodeKey against an id through the same vector. Both feed an absl::flat_hash_set. The only real difference is the id type, uint64_t versus NodeId, so the copies can drift apart for no reason.

I want one shared arena-backed index type in base, a templated ArenaIndex<NodeKey> built by a factory that takes the backing vector by reference, so the pointer wiring lives in one spot. Both constructors then build their member from that factory, the hand-written functors go away, and the headers include the new base header. GraphStore still needs flat_hash_set for marked_, so that include stays. The existing callers such as hashcons() keep calling find(key) with a NodeKey, so the new type must support heterogeneous lookup. Tests should pin down that interning the same key twice returns the same id, and that lookup by key still finds entries after the backing vector grows and reallocates.